When start-up runs into a problem, such as an unusable database, the message box appears before the main window is mapped. The window manager then stacks it below the main window, so the operator never sees it. Start-up messages should appear above the main window, where the operator is looking.

Right now showMessage hands every message straight to m_messages->show. During start-up that happens before the main window has painted its first frame. finishStartUp runs once that frame arrives, removes the event filter and guards itself with m_voice. A box shown before the window is mapped gets stacked beneath it. So I'll hold start-up messages in a list until the first frame. I'll also give finishStartUp its own m_firstFrame flag instead of leaning on m_voice, because the flag now also decides whether showMessage holds or shows.

Once the frame comes, I join the held messages with newlines into a single box and call activateWindow on it. That way there is one box above the main window, not several stacked ones. lastMessage has to report the newest held message while the list is non-empty, because callers and tests read it before the box exists. After the list is taken with std::exchange it empties, and lastMessage falls back to m_messages again.

The test for the unusable database should check three things. No visible "storeMessage" box exists right after start-up. One does appear eventually. Its text equals lastMessage.